Several test files each carry their own copy of a small helper that reads a whole file into a string. Two of them also repeat the same block of code that forks a child, caps its file size with an rlimit, ignores SIGXFSZ, runs a save, and decodes the child's exit status. This is how they prove that a write failing part-way leaves the old file intact. The copies are identical and will drift apart. I want one shared test-support home for reading a file whole and for running an action under a file-size limit, with every test using it and keeping the same checks.

Right now the ReplaceFile tests define a local ReadFile in their anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The FileCommands tests and the InitialFiles tests each define the same function, word for word. On top of that, AWriteThatFailsPartWayLeavesTheOldFile and AFailedSaveLeavesTheFileItWouldReplaceByteForByte each contain an identical fork block. The child sets RLIMIT_FSIZE to half the old file's size, ignores SIGXFSZ, and calls _exit with the result of the write. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS with the expected code. Nothing is wrong with any single copy. The problem is the duplication, which brings with it the includes for sys/resource.h, sys/wait.h, unistd.h, csignal and sstream.

I'll add a support header, support/FileFaults.h, next to the existing support/TempFolder.h and support/MessageCapture.h. It will offer ReadWholeFile(path) and RunWithFileSizeLimit(bytes, action). The action returns an int, and the helper returns the exit code of the child it ran in. The helper has to fork, because the rlimit must not limit the test runner itself. The child sets the limit and ignores SIGXFSZ so that the write fails with an error instead of killing the process. That keeps the saved result meaningful. I'm naming it ReadWholeFile rather than ReadFile so it doesn't clash with some other ReadFile a test might still define.

Going through a callable keeps each call site down to a single expression. For ReplaceFile the lambda casts the FileReplace enum to int. SaveCloneFile already returns an int code. The exit status only carries the low 8 bits, so any action passed in must return a small value. The FileReplace values and icf::FileAccess probably fit, but I should check that.

One thing gets weaker. The WIFEXITED check in each test asserted that the child exited normally. Now the helper has to deal with a child killed by a signal. It should return a value that can never equal a real result code, or fail the test itself, so a crash can't pass quietly. I'll make it record a gtest failure and return something like -1.

Each file then loses its local ReadFile and the process and signal includes it no longer needs. The ReplaceFile test gains algorithm, probably because its Names helper sorts and only got that header through something else before. The InitialFiles test no longer needs fstream or sstream. FileCommands keeps fstream for its own writes but drops sstream. The new support source has to be added to the test target's sources or support library in the build, and that still needs a look. The PtyRadioLink WriteAll change, which makes it give up once stop is set, goes in at the same time but has nothing to do with this cleanup.

For tests, the existing ones are the proof. The part-way write still has to yield FileReplace::WriteFailed and icf::FileAccess. The old content still has to match byte for byte, and only the original file may be left in the folder, with no temporary beside it. The shipped-initial-files comparison now uses ReadWholeFile and keeps the same ASSERT_FALSE empty check. If one of these tests starts failing because the save succeeds, the helper is not applying the limit inside the child.